The privileged updater helper reports how many updates have finished by writing UpdateProgress.dat into the work folder, and the agent reads that number back. That write should never land in some other file. If something else already has that name, including a symbolic link, the report must take the name's place and leave whatever the link points at untouched. The agent must never see a half-written report, and no stray files should be left in the folder. If the report cannot be written, the helper needs to know why, so it can say so.

The helper already does the real work on descriptors. It walks folders with O_PATH and O_NOFOLLOW so that a link cannot redirect it, and it is moving from its own private Fd class to the shared UniqueFd. The progress report is the odd one out. I probably need to check exactly how the helper writes it today, but a plain open-and-truncate of the name in the work folder would follow a link planted there and write through it. The file also changes ownership to the user, so the helper needs the user's uid and gid.

I want a small writer in its own unit, so the test can call it directly without spawning the helper. It takes the work folder's descriptor, the uid and gid, and the finished count, and returns 0 or an errno value. It creates a temporary file beside the target with openat, writes "Progress=N\r\n", hands the file to the user and renames it over UpdateProgress.dat. Rename replaces the directory entry itself, so a link is swapped out rather than followed, and a reader sees either the old report or the new one, never a partial one. Opening the name with O_NOFOLLOW would only refuse the link, and then progress would stop being reported. On any failure the temporary file has to be unlinked, so the folder keeps only the real name. A descriptor that is not a folder should surface as ENOTDIR straight from openat.

The test pins this down. It points UpdateProgress.dat at a victim file and writes twice, with 1 and then 12. After each write the name is no longer a link, its bytes are exactly the expected line, and ReadUpdateProgress returns the count. At the end the victim still holds its own text, and listing the folder gives only the two names. Last, passing an O_PATH descriptor of a plain file must return ENOTDIR.